The back-office list windows (the master lists and the stock watch lists) each keep their own copy of the same rules. Each has its own smallest allowed size, its own way of finding the subwindow that frames it, and its own snap-back-to-minimum code. The inventory adjustment form repeats the same "subwindow just became active" check. These copies can drift apart, and a change to the minimum size has to be made in several places. I want one shared definition so every list behaves the same. Each window's visible behaviour must stay exactly as it is today.

Today MasterList carries its own kMinWidth and kMinHeight (9195 by 4500 twips) and a private frameWindow() that returns the parent QMdiSubWindow if there is one, or the widget itself otherwise. It also has a snapToMinimum() that grows the frame back when it is shrunk below those sizes. StockWatchList has a near-identical copy of all three. frmInventoryAdjustment and MasterList::adoptFrame each wire QMdiSubWindow::windowStateChanged to a lambda that fires when WindowActive goes from off to on. These are the same idea written several times. The frame helpers file, which already holds CenterForm and ShowChildMaximized, is the natural home for them.

I plan to move the frame lookup, the minimum constants, the grow-back logic and the activation hook into that helpers file. The constants become inline constexpr in the header, because both lists also use them in their constructors to set the initial resize. The grow-back function needs includes twips.h for twipsToPixels. The activation hook takes the subwindow, a context object, and a std::function. Connecting with the context keeps the lifetime the same as today's connect(sub, ..., this, ...), so the slot dies with the list.

The two grow-back copies differ in one subtle way, and I must not flatten it. MasterList's version returns early only when the table is not Sizable or the frame is minimised, so it will enlarge a maximised frame. StockWatchList's version also skips a maximised frame. So the shared function takes a flag, evenMaximised. MasterList passes true and StockWatchList passes false, which keeps both behaviours as they are. I could have picked one behaviour for both, but that would quietly change how one window acts under a maximised workspace, and that is not the point of this work. MasterList keeps its own small snapToMinimum wrapper, because it still has to check that the table is Sizable first. StockWatchList has no such condition, so it calls the shared function directly from its event filter and from resizeEvent when it is a top-level window.

Every other frameWindow() call in MasterList becomes the shared lookup: activate, CommandPass's Close, the eventFilter corner moves and showNormal, and layoutControls' minimised check. StockWatchList's layoutControls changes the same way. The frameWindow and snapToMinimum declarations come out of StockWatchList's header, and frameWindow comes out of MasterList's header. MasterList keeps its snapToMinimum declaration. Other callers of the old private methods would fail to compile, so the build will catch any I miss. Any other list or form with its own copy of these helpers still needs a search.

As for edge cases: an unparented list, shown as a top-level window, must still resolve to itself so that resize and move act on it. A minimised frame must be left alone in both modes. A fixed-size master list never reaches the grow-back path, because it is never Sizable. The activation hook must fire only on the inactive-to-active edge, not on every state change while the window is active. Otherwise activate() would keep refilling the field combo on each maximise or restore.

Tests should pin down the following. A sizable master list shrunk below 9195 by 4500 twips grows back, and one maximised in a small MDI area is still held to that minimum. A stock watch list does the same when normal but is left alone when maximised. Neither changes while minimised. Activating a subwindow runs activate() exactly once per activation, and the connection does not outlive the list.